The installer's folder check accepts names Windows reserves for devices, such as CON, NUL, COM1 or LPT3, in any case and even with an extension like "nul.txt". A folder with such a name in the chosen path cannot really be created or used. The check should reject these names so the user is told before the install goes wrong.

IsAllowedName currently rejects an empty name, "." and "..", and names ending in a dot or space, because Windows silently drops those and the folder made would differ from the one named. It does nothing about reserved device names, and Windows maps those to a device in every directory. So a path component like "aux" or "Com1.log" passes the check and then fails or misbehaves later. I want the check to reject these as well, next to the other early rejections.

The rule goes in a small IsDeviceName helper. It takes the stem before the first dot and trims trailing spaces, because "nul .txt" still names the device. It upper-cases ASCII letters by hand so the result does not depend on locale. It then matches CON, PRN, AUX and NUL exactly, and for COM and LPT it requires a stem of exactly four characters whose last one is 1 to 9 or the superscript ¹ ² ³, which Windows also counts. COM0 and LPT0 are left allowed. Tests should cover mixed case, an extension, trailing spaces before the dot, the superscript digits, and near misses such as "CONSOLE", "COM10" and "COM0".